Writing a CSV to a name as long as a folder allows (255 bytes) should work like any other name. Today such an output probably fails because the hidden file it is first written to gets a longer name. The long name should be written, replaced whole on a second run, and leave no stray file behind.

As far as I can tell, write_csv writes into a hidden file in the target folder and then renames it over the target, so the file is replaced whole and a failed write leaves nothing half-written. The hidden name is probably built from the target name plus a prefix or suffix. With a 255-byte target that name runs past what a directory entry holds, the open fails, and the write fails with it. I still need to confirm the exact naming in the implementation. The fix is to cut the hidden name's stem so the whole name fits, while keeping whatever makes it unique. I keep the write-then-rename approach instead of falling back to writing the target in place, because that would lose the replace-whole behaviour.

The test uses 251 'a's plus ".csv", which makes exactly 255 bytes. It writes once and checks that box.read gives csv_text(s). It then writes again to check that replacing an existing file works at this length. Finally it checks that names_in holds only that one name, so no cut hidden file is left beside it.